Two things go wrong at a stop. First, the blocking stop handlers and the stop flush's other handlers each get a fresh budget, so one stop can take twice the 500 ms it is meant to. The handlers of one event should share a single budget between them. Second, a blocking handler whose output reaches the read cap is delivered as if it had succeeded, whatever its exit status. That lets a noisy, failing handler slip past a refusal. A blocking handler should be judged by its exit alone, however much it prints.

Right now `run_handlers` computes its own `budget_end` from `Clock::now()`, using `kSessionStartBudget` for session start and `kFlushBudget` otherwise. `blocking_handlers_refuse` calls it once for the blocking handlers, and the stop flush calls it again for the rest. Each call starts its own clock, so the stop's handlers can together run up to twice the flush budget. In `run_one_handler`, `ran->output.capped` is one of the conditions that delivers the output and returns early. That return happens before the failure is recorded, so a blocking handler that writes past `kOutputReadCap` and exits non-zero is never marked failed, and the stop is not refused.

For the budget, I want one object per event that the caller creates and passes down through `process_hook_event`, `flush_entries`, `handle_stop_event` and `run_handlers`. The object fixes its length from the event kind, but its end is set the first time someone asks for it. That way the clock starts when handlers are about to run, not when the hook begins. The blocking pass and the flush pass then draw on the same end point. I don't want to simply pass a precomputed deadline around, because that would start the clock too early and charge unrelated work to the handlers. Every caller of `run_handlers` needs the new parameter, including the tests, which build a budget per call.

For the cap, a blocking handler should not be judged by its output at all. I set `read_past_cap` on the request so the runner keeps draining the pipe and drops what lies past the cap, rather than stopping the read. Then only non-blocking handlers keep the rule that capped output is delivered whatever the exit. An outlived handler is still delivered as before. Tests should pin down two things: a blocking handler that prints past the cap and exits non-zero yields a failed outcome, and a stop's blocking and flush handlers together stay within one budget.